The updater windows preview tool only shows the settings or progress window for a few seconds and then quits, so screenshots have to be grabbed by hand. It should be able to save the window straight to a PNG file named on the command line. The existing on-screen mode should stay.

Right now the preview program builds either the main settings window or the progress window and shows it. It then arms a four-second QTimer::singleShot that quits the application and runs app.exec(), keeping its result. There is no way to get an image without an external screenshot tool. The server dialog preview has the same timer-and-exec tail and needs the same feature. So rather than copying grab-and-save code into each program, I will call a shared RunPreview helper from tests/support/Preview.h. I pass it the application, the window, and an optional output path. The path is the second argument, argv[2], only when argc > 2; otherwise it gets an empty string, and the helper keeps today's timed on-screen behaviour. The window is held as a unique_ptr, so I dereference it when passing it in.

The QTimer include is no longer needed here. The cleanup order stays the same: reset the window, then call TUpdaterParams::FreeInstance, then return the result. I also update the usage comment to show the optional PNG argument. A test should check two things. With a path, a non-empty PNG is written and the exit code is zero. Without a path, the program still exits on its own.